On a busy machine, a fresh run sometimes fails because the server's start-up loses a race and the stack does not open. That run is then reported as a "no stack" violation, even though the program under test did nothing wrong. A stack that fails to open should be made again a few times before the run is given up and reported.

Today RunFresh builds one Stack. If stack.ok() is false, it returns an Outcome whose only violation is "no stack", carrying stack.error(). Start-up takes real time, so a transient race turns straight into a reported violation. That looks like a finding and may mislead Shrink or whoever reads the results. I will loop up to a fixed number of attempts, held in a new constant next to the other tuning constants. Each attempt constructs a fresh Stack inside the loop body, so a failed one is destroyed before the next is made. The first stack that opens goes straight to RunProgram. If none opens, the "no stack" violation still goes out, with the last attempt's error.

I am not retrying inside Stack or adding delays, because I don't know its internals. Building a new object is the cleanest reset. No-stack failures stay distinct from program failures. A test should show that a deliberately unopenable stack still yields exactly one "no stack" violation after the attempts run out.